The Full Disk Access probe wrongly reports a fresh Messages database as having no message table. This happens when Messages has just created chat.db and its tables and rows live only in the -wal file, not yet checkpointed. The fda-probe command and the application's own check should then still report the real message count. That matters because a user who has granted access would otherwise be told the database is unreadable or empty. The probe must still leave Messages' folder exactly as it was, with no -wal or -shm files created, changed or removed.

Today ReadOnlyDatabase opens the file immutably, and scalar and hasTable run their queries against that member handle db_. An immutable open sees only what has already been checkpointed into the main file. So for a database whose schema is still only in the -wal, hasTable("message") returns false, and the probe says "opens but holds no message table". Opening without immutable would make SQLite touch the -shm and -wal beside Messages' files, which I want to avoid. The archive readers already deal with this by reading a private snapshot copy. Reusing that copy keeps the probe consistent with them and leaves nothing beside the database.

The snapshot hands back its own sqlite3 handle, and I don't want to duplicate the query code for it. So I'm turning the bodies of scalar and hasTable into static scalarIn and hasTableIn, which take any open connection. The member functions simply forward db_ to them. The error messages and the false-on-prepare-failure behaviour stay as they are. The header declares the two statics.

In the probe, the cheap immutable read stays the first attempt. The copy is made only when the table is missing and a non-empty -wal exists. If the copy also lacks the table, the probe reports nothing. Both appContextMessageCount and probeThisProcess should go through one helper, so the two checks can't disagree. The test builds a database with checkpoint-on-close disabled and asserts the immutable open can't see the table. It then checks that both paths report 5 messages, that the folder's tree snapshot is byte-identical afterwards, and that the snapshot cache is left empty.